Today a bad value in a web server limit setting, such as WEB_CONEXOES=abc, 0 or a huge number, is silently ignored and the default is used. That hides typos in the operator's configuration. The server should refuse such a value with an error that names the setting.

Right now lerLimitesServidor runs each of the eight numeric settings through lerPositivo. That function parses with from_chars and quietly falls back to the default on anything unparsable, on zero, or on trailing junk. It also has no upper bound, so a value far beyond the unsigned range gets truncated by the static_cast to unsigned. I want unset or empty to keep the default, and any other value to be a whole number from 1 to a ceiling. I am putting that ceiling in the header as kMaximoLimiteServidor, 1'000'000'000, so the size_t, seconds and unsigned fields all hold it. The function then returns Resultado<LimitesServidor>.

I am reusing the shared lerInteiroEntre, the same helper the collector grace setting and the disk limits are moving to, so the error wording stays consistent. I read every setting and keep the first error rather than returning early, then fail at the end. Callers of lerLimitesServidor still need a look so they handle the error, probably by ending the process the way inicializarUploader does. Tests should pin down these cases: empty keeps the default, "0", "-1", "12x" and 1'000'000'001 are errors naming the setting, 1'000'000'000 is accepted, and the first bad setting is the one reported.